The board-view and summary tests are harder to read than the behaviour they check. Building one button packet takes a dozen field assignments plus raw memory copies, and setting up a view status or a session report with three cars takes dozens of lines before the first expectation. I want these tests rewritten so each fixture reads close to the data it describes: the button bytes as the program sends them, and the status and report as compact initialisations. Every expected output string and every assertion must stay exactly as it is.

Today the `button` helper fills an `IS_BTN_Header` field by field (Size, Type, ReqI, ClickID, BStyle, L, T, W, H). It then `memcpy`s the struct into a zeroed vector sized `sizeof header + window`, and copies in as much of the text as fits. `RenderedScreen` assigns each `ViewStatus` member one line at a time. `RaceOrderFuelStopsAndStrays` builds three `CarReport`s the same way before putting them into `report.order`. None of this is wrong, but the setup hides the few values that matter to each test.

For the packet, I prefer spelling out the header bytes in wire order: size, `ISP_BTN`, ReqI equal to the click id, a zero, the click id, a zero, `ISB_DARK`, a zero, then L 10, T `top`, W 20, H 10. After those twelve bytes I resize the vector to `12 + window` with zeros and `std::copy_n` in `min(text.size(), window)` characters. This makes the test an independent statement of the byte layout instead of reusing the struct it is meant to exercise. It also drops `<cstring>` in favour of `<algorithm>`. The fixed 12 rests on the header being twelve bytes. That matches the fields listed, but I should confirm it against `IS_BTN_Header` and the first byte the parser reads. The size byte is `12 + window` cast to `uint8_t`, so a window above 243 would wrap. The windows these tests use are small, and I'll keep it that way. Truncation and zero-fill of the text behave as before.

For `ViewStatus` and `SessionReport` I want designated initialisers. That depends on both being aggregates and on the designators following declaration order: plid, lap, raceLaps, menuPercent, session for the status; laps, order, viewed, strayPresses for the report. I need to check the headers and confirm the build uses C++20. If a member I skip has no default initialiser, the result could differ from the old default-constructed object, so that needs a look too. Making the report `const` works because nothing changes it after construction.

`CarReport` I leave to assignments, wrapped in a small local lambda that sets plid, name, laps done and last line time. It likely has more members than the test cares about, so designators would be awkward. Only the viewed car's fuel and stops and the dry car's `ranDry` and `dryLap` are set afterwards. The winner can then be built inline inside `order`. The dry car still gets a last line time of 0, the same value it had when it was left unset, assuming the member defaults to zero.

The tests must pin down the same outcomes as now. The rendered screen strings and the summary text stay byte-for-byte identical. Any drift there would mean the new fixtures encode different data, most likely a header byte out of place or a report member order mismatch, not a change in the code under test.